When a batch encode runs over many input files, each worker thread drives its own single-stream encoder. The batch encoder can carry several streams side by side in lanes, but batch runs never use it. Encoding several inputs should fill those lanes, and the output must stay byte for byte what a lone encoder would give. There should also be a way to keep the old single-stream behaviour.

At present RunBatchCommand hands every plan to RunBatch. It spreads the items over JobsFor(args) threads, and each file job builds its own encoder. The helper RunBatchInLanes groups the threads so that each group's file jobs join lanes of one shared batch encoder through m_makeEncoder. I want the command to call it when it pays off. That means the verb has to opt in with m_bLanes, the user has not asked for --single-stream, and there is more than one item. A single input keeps its own encoder, because a batch with one busy lane gains nothing. Verbs that do not encode leave m_bLanes false.

Both paths take the same done-callback. It tracks whether standard output's reader went away and reports every other file. So I am pulling the lambda out into a named BatchDoneFn so that it is not written twice. The tests pin down three things. Each output matches the single encoder's bytes. Each item is reported exactly once, including refused and frameless files, with one group and with several. A stop leaves every lane cancelled with no output.